Some source lines don't match the project's formatting rules: several are too long, and some adjacent string literals are split oddly. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should already be in the form the formatter produces, with no change in what it does.

In the offline CLI test, the QByteArray built from "A\0B\x01" "C\x7F\x81" "D\x1B[2J" with an explicit length of 12 keeps its pieces on one line. The formatter wants each adjacent literal on its own line. The literals are split only because "\x01C" or "\x81D" would be read as longer hex escapes. So the bytes and the count of 12 have to stay exactly as they are, and only the layout may change. The same pattern in the limits test's ini array gets the same treatment.

The folder_->Run call for show with --json runs past the line limit. It wraps after the opening parenthesis. Elsewhere, the long UnknownSocketError early return, the tcp newRow streaming chain, the MessagePlain .arg list and the UsageError throw in CommandSendAll are rewrapped too. None of this changes behaviour. The existing tests should still pass unchanged, and the escape tests prove the literal bytes survived. A formatter check run afterwards should report nothing.